A blind test should also work on an Insert group's rows, not only on the instrument's tracks. The test needs two things from the group it runs on. It needs to notice when members join or leave mid-test, since that spoils a test started with the old members. It also needs to put the rows in a shuffled order of its own choosing each round.

Today InsertGroup keeps a blindOrder. While blind, join appends the new member to it, leave takes the member out through removeFromOrder, and moveToRow can swap one member into a row. Nothing records that the membership changed, so a test that began with certain members cannot tell that someone joined and left in between. numMembers alone is not enough, because one join plus one leave gives the same count. Nothing lets a caller set the whole order at once either. The blind test panel now works through a subject instead of the processor, and it asks the subject for a fresh shuffle each round, so an Insert group needs to accept a complete order.

I'll keep a counter, membershipChangeCount, which join and leave each bump under the lock. I'll expose it through membershipChanges(). A caller can store the value when the test starts and compare it later.

setBlindOrder accepts an order only when the group is blind and the order, once sorted, equals the present blindOrder sorted. That means every member appears exactly once and no stranger is included. Anything else is refused with false, and a refusal leaves the order as it was. I'll build it this way rather than as a series of moveToRow swaps, because a single call is atomic under the lock and has one clear point where it succeeds or fails.

Tests should cover these cases:
- the counter rises on each join and on each leave
- an order with a duplicate, a missing member or an extra member is rejected
- any order is rejected when the group is not blind
- a valid permutation is adopted, so rowOf reflects it